The name search finds days for input that is not part of any name. It matches against the day's text as the name-day file writes it, with the kind mark in front and commas between names. So typing a lone "," or "." finds some day, ":Itsen" finds Independence Day through its flag mark, and "Kari, Karri" matches across two separate names. The search should match only real names and feasts, and a feast's full name should be found as well as its label. Input with no letter or digit should find nothing.

Today EtsiNimi builds each day's text the way the file writes it. It puts ':' , ',' or '.' in front according to Pyha and Liputus, adds paiva.Teksti, and runs a case-insensitive contains against that string. It swaps the no-break space for an ordinary space only when the text holds one. So the file's syntax is searchable: the marks, the commas between names, and runs that cross from one name into the next. A feast is found only through whatever label sits in Teksti, never through its full Nimi. The only guard is isEmpty(), so a lone comma gets through and matches almost everywhere.

I'll search the parts themselves, not the whole text. For each day, first the Juhlat: a match in either Nimi or Lyhenne counts. The label's no-break spaces get mapped to ordinary ones, because the user types "kalevalan p.". Then the names, by tokenizing Nimilista on ", " and testing each token on its own, so no match can span two names. Checking feasts before names on the same day doesn't change the result, because either way the day is returned. The guard becomes "no letter or digit at all" instead of "empty". That also covers a string of bare marks, which could otherwise still match the period in a label such as "kalevalan p." even now that marks are no longer searched. Days are still walked in calendar order, with February 29 included every year, as before.

The header comment has to say the new rule. In the tests, "marker-is-text" flips to expecting no match. I'll add cases for a feast's full name ("taivaaseen"), a lone comma, a lone period, and "Kari, Karri" finding nothing. The existing label and leap-year cases must keep passing.